In our AVM1 runtime, flash.geom.ColorTransform keeps its eight terms as ordinary properties on the instance. Assigning a string to redMultiplier leaves it a string. hasOwnProperty reports the terms as own properties, and for..in over the prototype does not list them. Real players treat the terms as numbers held by the object and exposed through prototype accessors that for..in enumerates. Content that inspects or coerces these values needs to behave the same way.

Today CtCtor writes each term with vm.SetProp onto the instance, falling back to 1/1/1/1/0/0/0/0 when no arguments are given. PutColorTransform and CtSetRgb both go through Put, so the terms are plain dynamic properties. Nothing converts values to numbers, hasOwnProperty("greenOffset") is true, and only rgb is an accessor on the prototype. The fix is to give the object native storage for the eight doubles: a CtData hung on obj->native, created in the constructor, which converts arguments with Num. Each term then gets a templated get/set pair registered with AddAccessor on the prototype. I prefer this to keeping the instance properties and coercing on write, because plain properties would still be own and would still not be listed from the prototype. PutColorTransform has to attach CtData when an object has no native data. If the object already holds some other native data, it keeps the old Put path. CtSetRgb should read the current terms, zero the three colour multipliers, set the three offsets and write all eight back, so alphaMultiplier and alphaOffset survive. The for..in order depends on registration order, newest first. I register alphaMultiplier, then red, green and blue, then alphaOffset and the other offsets, then rgb, and finally the methods.

The test should pin down four things. Assigning "Test123" to redMultiplier makes typeof report number. Setting rgb to 0x102030 gives greenOffset 32. hasOwnProperty on a term is false. The exact concatenated name string from for..in over the prototype matches the expected order.